The select box (the checkbox-like control) is invisible to screen readers and other assistive technology. It has no meaningful accessible presence, so tools are not told when its caption or checked state changes, and they cannot toggle it the way a mouse click does. It also does not follow palette changes, and it looks blurry on high-density screens, including after the window moves to a screen of different density. The box should be reachable and operable by assistive tools, announce its changes, take the window's skin colours, and stay sharp at any pixel density.

Today SelectBox's setters are inline one-liners in the header. setSelectValue and setCaption just call assign() on the member, which I expect redraws. Nothing tells QAccessible about the change, and the constructor sets up no accessibility at all. Redraw() builds a look struct and calls paintSelectBox, but it resolves colours with ResolveColor(colour) and no widget context, and it never passes a device pixel ratio. So the image is composed at 1x and the palette is never consulted. changeEvent only reacts to FontChange, so a palette swap leaves stale colours. The content window is starting to set a skin palette before it builds any control, which makes that gap matter now.

For accessibility I want to follow what DMSXpButton is getting. Its constructor calls InstallControlAccessibility(), and setCaption sends a NameChanged event. For SelectBox I move setCaption and setSelectValue out of the header. setCaption assigns and then sends QAccessible::NameChanged. setSelectValue works out whether the value really changes before calling assign(), and only then sends a QAccessibleStateChangeEvent with the checked flag set. That way a no-op set does not make screen readers speak. The header comment still says the setter "redraws and raises nothing", which stays true for the Click signal. I note in it that assistive technology does hear of the change. For the toggle action, assistive tools need a path that behaves like a user click, including emitting Click, and that does nothing when the box is disabled. That is toggleAsClicked(), which the accessibility interface probably calls. I would rather expose this than have the interface poke at setSelectValue and emit Click itself. The clickFromKeyboard split on the button follows the same idea.

For rendering, I pass `this` to ResolveColor so that system colours resolve against the widget's palette, and I set look.dpr from devicePixelRatioF(). I assume the painter honours dpr, as it does for the XP button; that still needs checking in paintSelectBox. PaletteChange joins FontChange in changeEvent. For a move between screens, paintEvent compares m_image.devicePixelRatio() with devicePixelRatioF() and redraws when they differ and the image is not null. SelectBox keeps no press state for Redraw, so the check is simpler than on the button.

Edge cases: a null image on the very first paint must not loop, which is why the check is guarded by isNull. Redraw calls update(), which schedules a second paint, but the ratios match by then, so it settles. toggleAsClicked on a disabled box must not change the value or emit Click. The Enabled() comment says the box has no disabled look, but isEnabled() still reflects the setting.

Tests should pin down these behaviours. Setting the same value twice sends only one state-change event, and changing the caption sends NameChanged. toggleAsClicked flips the value and emits Click exactly once, and does nothing while the box is disabled. A palette change repaints with the new colours, and the image's devicePixelRatio matches the widget's.